The shared text utilities class mixes pure string and file helpers with platform services. Opening an address through the desktop shell and showing a page in the browser make it depend on the shell, message box and browser interfaces. The utilities should sit below the platform layer and keep those two behaviours unchanged.

Today TessikGlo holds a Shell and a MessageBox, and it has two instance methods. ShellOpen returns true when the shell takes the target. Otherwise it shows "Encountered Error 454-50." with the caption "Tolvane", an Ok button and no icon, then returns false. ShowPage builds an absolute address from CurrentDirectory plus "/" plus the page when the page is local, and navigates the browser with kNavNoHistory. Because of those two methods, the util layer includes the browser and services headers, and TessikGlo cannot be copied.

I'll move both methods, the held references and the two message constants into a new app-side TessikGloShell. TessikGlo then has only static utilities, including CurrentDirectory, which TessikGloShell can call. TessikGlo's source includes util/lines.h in place of the platform and files headers. Its header comment should point readers to the new home. Keeping a forwarding method on TessikGlo would keep the dependency, so callers in app probably need to switch to TessikGloShell. Those call sites still need a look.

The existing test moves to the help links tests, which already include the fakes. It checks the true and false results from ShellOpen, the absolute local address built by ShowPage, and the no-history flag.